The controller's simulated line keeps its own copy of the code that reads the terminal's speed, character size, parity and stop bits. That copy only tells 7-bit from 8-bit characters, so a 5- or 6-bit setup is reported as 8 bits. The pty server decodes the same settings more fully. Both should report the same line for the same terminal, from one shared reading.

Today `Line::Current()` calls `tcgetattr` on `master_` and decodes the result itself. It uses a local `SpeedToBaud` that knows 9600, 19200, 38400, 57600 and 115200 and returns 0 for any other speed. Any `CSIZE` other than `CS7` counts as 8 data bits. `PtyServer::CurrentLine()` does the same job, but it has a real switch over the character sizes starting at `CS5`, so the two can disagree. The cause is plain duplication. I'll pull the termios decoding out of `PtyServer::CurrentLine()` into a free function in the kvsim namespace, declared in `pty_server.h`, that takes a file descriptor. `Line` can then call it with its own `master_`, and the local helper and the `SpeedToBaud` copy go away. `Line` is not a `PtyServer` and has no `Options`, so calling `CurrentLine()` is not an option. The `fixedBaud` override stays inside `PtyServer::CurrentLine()`, on top of the shared reading.

When `tcgetattr` fails, the result is still a default-constructed `LineSettings`, the same as before. I still need to check that the shared `SpeedToBaud` covers at least the speeds the local copy did. A test should set `CS5`, `CS6`, `CS7` and `CS8`, each parity and both stop-bit counts on a pty, then check that `Line` and `PtyServer` report identical settings when no fixed baud is set.